Writing a drawing back out rebuilds the writer's handle tables one insertion at a time, so large drawings pay for repeated rehashing both when the writer starts up and, on the reading side, when the database's object tables grow. I want these containers sized up front so that loading and saving big files stay fast.

Today the DrawingWriter constructor fills map_ with one entry per live record in store_->byFileHandle. It then calls dbaccess::allObjects(db) directly inside the range-for and inserts every handle into objectHandles_. None of these containers is reserved, so on a big drawing they rehash many times while growing. The counts are already known before the loops run. I take the object list into a local `all` first, which also makes its size available. Then I reserve map_ for the store size plus all.size(), objectHandles_ for all.size(), and written_ for the store size. That way each table is sized once, and the comment records why.

The reader has the same problem inside the database. I add a host call, reserveObjects, that grows impl.stubs and impl.byHandle by a given amount, returns early on a null db, and is exported through dbaccess. DrawingReader calls it with its records count next to its existing reserves. Reserving only affects capacity, so behaviour must not change. A test should check that a round trip still produces identical handles, including when store_ starts empty.